The trailing comments on the FakeDeviceState fields in the port-device test fake are aligned with extra padding that doesn't match what the formatter produces. Bring the spacing in line so formatting checks pass and later edits to the struct don't pick up unrelated whitespace noise.

FakeDeviceState holds the knobs the fake port device uses: ApplyResult, LineResult, PurgeResult, WaitResult, WriteLimit, WriteError, WaitingError and ReadError. Five of them carry trailing comments, for example on WaitResult (used when Input is empty), WriteLimit (bytes per write before the time limit) and the negative-errno fields. Those comments are padded out to a column wider than the longest declaration needs. That is probably what the formatter objects to, since it aligns trailing comments just past the widest line, here "long WaitingError = 0;".

The fix is only whitespace: pull every trailing comment in to the column the formatter would choose. Types, names, default values and comment text stay exactly as they are. I'll run the formatter rather than edit the spacing by hand, so the result matches the tool's output. Nothing in the fake's behaviour changes, so no new test is needed. The existing tests that use the fake should still build and pass unchanged.